When a second copy of the video compressor is launched while the first copy is still starting up and has no main window yet, the second copy is told "not raised" at once. Any files it was asked to open are then lost. This happens easily on a cold start, which can take seconds. A later copy should instead wait a reasonable time for the first copy's window. Once that window exists, it should hand its files over. It should give up only when the first copy's window has really gone. The tests for the single-instance raise should show this difference.

Today the activate and open-files handlers in SSingleInstanceRaise read mainWnd. If mainWnd is null or no longer a window, they return false. A bool can't separate "the first copy hasn't made its window yet" from "the window existed and is now gone." Because of that, a later copy that asks early gives up just as it would against a dying first copy, and its files never arrive.

The guard now has a three-way Reply: Raised, Starting and NotRaised. The later copy keeps asking while it hears Starting, until its time-out runs out, and LastReply() tells the caller why it stopped. On the raise side, State records hadWindow once a main window has been set. A null or dead window then reads as Starting before that point and NotRaised after it. The constructor goes through SetMainWindow, so a window passed at construction counts too. One alternative would be to have the first copy queue early files itself and answer Raised. I prefer making the later copy wait and retry, because the first copy might never open a window, and the later copy then has to report honestly that the first copy was still starting.

There are edge cases to keep apart. Calling SetMainWindow(nullptr) at shutdown must not send us back to Starting; otherwise a later copy would wait out its whole time-out for a window that is never coming. Since hadWindow stays set, a taken-back window reads as NotRaised, the same as a destroyed one. Target loads hadWindow before mainWnd, and the setter probably stores mainWnd first, so Target should never see the flag as set and still get a window that was never assigned.

In this test file, the existing raise test needs to check LastReply(). Before any window exists it should be Starting. After the window is destroyed it should be NotRaised, and again after it is explicitly unset; I'll loop over both of those cases. A new test starts a later copy on a thread with a 10-second time-out and one file to hand over. It checks that after about 300 ms the copy is still waiting and nothing has been received. It then sets the main window and expects the copy to answer true, with exactly that file delivered on the UI thread. That requires <atomic> for the flags shared across threads.

Elsewhere, the guard's own tests have to cover retrying on Starting and paths too long to send. The application's raise time-out grows so a cold start fits inside it. The later copy's exit path needs to report "still starting", "did not take the files" and "files left out" separately.